Several part renderers, such as the speaker and frame-assembly renderers, each repeat the same handling of their single OpenGL model. Each one fetches it from the repository when the context is created, drops it when the context closes, and has an empty releaseResourcesAsync. That shared boilerplate should live in one place so the part renderers stay consistent and shorter.

Right now SpeakerRenderer derives directly from ISpeakerRenderer and keeps its own std::shared_ptr<OpenGL::Model>. In newOpenGLContextCreated it fetches speakerModel if a modelRepository is set, and openGLContextClosing resets the pointer. It also overrides releaseResourcesAsync with an empty body. FrameAssemblyRenderer does exactly the same with arrayFrameModel. I'm moving this into a templated base, PartModelRenderer<Interface>, which takes the model identifier and a local transform in its constructor. Each renderer then calls the base versions of newOpenGLContextCreated, openGLContextClosing and setModelRepository before dealing with its own sub-renderers.

SpeakerRenderer passes getLocalTransform(defaultLevelAngle) to the base. I'll make FrameAssemblyRenderer's getLocalTransform delegate to flybarAxesTransform() so the crossbar can share it. Ordering needs care: the base must load the model before the sub-renderers get the shader. Tests should check that the model is present after context creation, released on close, and that the frame transform is unchanged.